Today a read command on a port that never opened (for example a wrong or missing device path in the console program) sits through the whole answer time-out before it fails, and the failure looks like an ordinary time-out. It should fail at once and be reported as "no port open", with the link-error exit status. Also, only the temperature-log read shows the hourglass while waiting. Every answer wait should show it. Callers also have no way to follow which block is being read, so nothing can show progress on long reads.

At present, WaitForAnswer computes a deadline from answerTimeoutMs_ and loops until 34 bytes are queued or the wait ends. It never checks whether the link is open. With a closed port nothing was sent, so the loop just runs out the clock and ends as TimedOut. I will check link_.IsOpen() at the top of the wait. When a time-out is set (answerTimeoutMs_ >= 0), the wait returns false at once with a new CommandStop::NotOpen. When no time-out is set, the window case, the wait keeps going until Exit or Cancel as it does now, and I leave that behaviour alone. The CLI's exit-status switch has to map NotOpen to kExitLink, and the header comments need to say what the new stop means.

For the hourglass, ReadTemperatureLog currently calls cursor_.SetHourglass directly around its 64 blocks, and single reads show nothing. I don't want every wait toggling the cursor off in the middle of the log read, so I will track the state in a hourglass_ flag behind a small SetHourglass helper. WaitForAnswer raises the hourglass only if it isn't already up, runs the real wait (moved into WaitForAnswerUnderHourglass), and lowers it afterwards. If the log read already holds it, the wait leaves it alone. ReadTemperatureLog switches to the helper so the flag stays in step with the cursor, including on its early return after a failed block.

For progress, I am adding a std::function OnReadBlock that ReadBlock calls with the address just before it sends. It fires only when the command isn't already stopped. Tests should check that a closed port with a time-out fails immediately as NotOpen rather than after the time-out. They should also check that the hourglass is up during a lone wait and off afterwards, that it stays up for the whole log read, and that OnReadBlock sees each address in order.